Two data-driven tests in UpdatesTest each repeat the same three-line setup to choose their server. It builds a LoopbackServer with the trusted certificate and key when the row is secure, and otherwise falls back to the fixture's plain server. The duplication makes the tests harder to read and easy to let drift apart. Each test should pick its server in a single line, with unchanged behaviour.

Today the update-download test and the proxy test each declare a std::unique_ptr<LoopbackServer> tls. If the row's secure flag is set, they fill it with a server built from LoopbackCertificates::kTrustedCertificate and kTrustedKey, then bind a reference to either *tls or *m_server. The lifetime matters here. The TLS server has to live for the whole test body, so whatever picks the server cannot own it or return it by value. I'll add a small private helper, serverFor, that takes the bool and a reference to the caller's unique_ptr. It returns *m_server when the row is plain, and otherwise creates the TLS server in the caller's pointer and returns a reference to it. Keeping the pointer in the caller's scope keeps the existing lifetime exactly. Making the helper own the server, or create one per fixture, would change when the server starts and stops relative to init and cleanup.

The tests' assertions stay as they are. Both the plain and secure rows must still pass, and that is what confirms nothing moved. Alongside this, other test files drop their local participant builders in favour of a shared TestSupport::participant, which is the same kind of tidy-up.